Several form tests each define the same local helpers. One reads the colour painted at a control's bare point in a grab of the window's surface. The other reads a control's WindowText palette colour. That duplication makes the tests noisy, and a fix made in one copy can be missed in another. The tests should share one way to do each check and still compare the same colours.

In TestSkin::backgroundsAndTextColours, the `at` lambda finds the control by name and maps its BarePoint onto window_->Surface(). It then returns that pixel's colour from the grabbed image. The `textOf` lambda returns Control(name)->palette().color(QPalette::WindowText). TestDownload has the same two lambdas, and TestEffect::coloursOfTheLabels has `textOf`. The copies are identical, so this is a matter of upkeep, not a behaviour bug.

I'll move both lookups into the shared test base, next to Control, BarePoint and Ole. The colour read from the shot becomes ShownAt(shot, name) and the palette lookup becomes TextColourOf(name). I keep a thin `at` lambda wrapping ShownAt, so the existing QCOMPARE lines that use `at` stay as they are. For the text colours I call TextColourOf directly and drop `textOf`. ShownAt takes the shot as a parameter, so each test still grabs the surface once and reuses it. The comparisons themselves don't change: grey and the Highlight and ButtonText colours in the skin test, and yellow and the Ole colours in the others. So the existing assertions are the test. They should pass unchanged, which shows the shared helpers behave like the lambdas they replace.